A recording print surface measures every text at a fixed half-em per character, and it records only where each text starts. That suits exact layout checks, but it cannot show whether a layout actually fits when printed or exported to PDF with real fonts. Texts may overrun their columns or overlap on paper while the recorded commands look fine. We want an option for the recording surface to measure text as the real paper device would. Each recorded text should also carry the box it occupies, so tests can detect overlaps and overflows.

Today RecordingSurface::textWidth returns the character count times the font size times 10 twips. drawText stores only (x1, y1) for a text and leaves x2 and y2 at zero. Layouts that measure their texts through the surface therefore see monospaced widths. Nothing recorded describes how far a text really reaches. The painter surface builds its QFont piecemeal in setFontName, setFontSize and setBold, so there is no single place that gives the font a layout's name, size and weight turn into on paper.

I will add an abstract TextMeasure with width and height in twips, keyed by font name, points and bold. RecordingSurface takes an optional pointer to one in its constructor, and the null default keeps the existing fixed advance for current tests. A private textHeight covers the vertical extent: without a measure it is an em (points times 20 twips), and with one it is the measure's height, meaning ascent plus descent. drawText then fills x2 and y2 with the far corner of the measured box. I will not subclass RecordingSurface per device. An interface means the recording layer keeps no Qt dependency, and the Qt side can supply a PaperTextMeasure.

For that measure to agree with printing, it has to build exactly the font PainterSurface draws with. So I will factor the font construction, including the pixel size rounding from the surface's own dots per inch, into one paperFont function. PainterSurface will keep name, points and bold and rebuild its font through paperFont whenever one of them changes. Tests should pin the default box (width as characters × points × 10, height as points × 20). They should also check that PaperTextMeasure widths match what PainterSurface::textWidth reports at the same resolution.